The string parsing helpers can say whether a text reads whole as a signed int, but not as an unsigned int. So the save-file check that a value reads back as its kind has to carry its own copy of the digit and range logic. We want one shared check for unsigned values as "%u" writes them, with no '-' and within 0 to 4294967295, so both kinds are read back by the same rules.

Today readsWholeInt takes the optional '-', picks a limit of 0x80000000 or 0x7fffffff, and then walks the digits. The walk stops early and fails once the running number passes the limit, and at the end it requires at least one digit and a terminating NUL. The save code's ReadsWhole repeats that same loop, with a third limit of 0xffffffff for kUInt. That duplication is the real problem, because the two copies can drift apart. I am moving the digit walk into a file-local helper that takes a digits pointer and a limit. readsWholeInt keeps its sign handling and calls the helper, and a new readsWholeUInt calls it on the text as given with 0xffffffff. It must not accept a sign, so "-1" and even "-0" fail.

Null goes to false before anything is dereferenced. ReadsWhole then becomes a switch over the value kinds, with text always passing. The header needs the new declaration. Tests should pin the boundaries 4294967295 and 4294967296, leading zeros, "-0", "+5", trailing junk, an empty string and null. The existing int cases still have to pass.